After retuning a board that has the small front-panel displays switched on (the Digole and the OLED), those displays do not follow the receiver. Entering a new frequency and symbol rate and letting the periodic quality passes run should leave the Digole showing the tuner heading, the tuned frequency, the symbol rate, the RF level and a MER value, just as the hardware would. The OLED should be refreshed from the same passes. This matters because the emulated box is meant to mirror what a user sees on the real panel while tuning.

The quality pass lives in receiver::QualityPanel, and QualityGlue builds it from the window's chips, receiver state, stream state and its own lock, choices and state. The window's smallDisplays settings are never passed in, so the panel has nothing to write its lines to. That is probably why the Digole and OLED stay behind after a retune even with OledOn and DigoleOn set. I want to give the panel a pointer to window.smallDisplays when QualityGlue constructs it. A pointer, not a reference, because other callers probably have no displays at all.

The pass also has steps that belong to the expert controls: the carrier deviation, reading the LNA registers and the IQ swap state. ExpertGlue already implements AfficheCarrierDeviation, ReadLNAregisters and getIQswapState. I will have QualityGlue override the matching view hooks and hand each one to window_.expertGlue. I could copy the deviation code into the quality glue, but that would leave two copies of the same register reading to drift apart. There is one thing to watch with delegation. The expert glue writes the offset into receiverState, not into the panel's own state. So after the call I copy receiverState.CarrierOffset into state.CarrierOffset, or the displays would show a stale offset. The quality glue source will need the expert glue header for this.

The test should act the way a user does. I start from board5.box and add a DVB-S2 carrier line at 1180000 with symbol rate 1500 and a -50 RF level. I turn both displays on before FormCreate and choose the modulation, FEC and DVB mode radio items. I set FplugChoiceRg to its first item and MskLNBOffset to zeros, so the shown frequency equals the entered one. Then I type into mskSymbolRate and mskFrequency and press Return, since Return is what triggers the retune. Setting the text alone would not. After that I call receiverGlue->tmrUpdateTimer twenty times, advancing the clock by 100'000 each time, so lock and the quality passes have time to run.

On the Digole at 0x4E, row 2 should read "    TUNER A ", and rows 3 to 5 should start with "Freq: 01180000", "SR:  01500" and "RF level:-50dBm". Row 6 must start with "MER: ". A bare label would also pass that check, so I also require the trimmed row to be longer than 4 characters, which means some value follows it.

I am not sure yet what the OLED at 0x78 should show line by line. So for now I only save its picture, along with the Digole's, for visual review instead of asserting its text. The test file will need the receiver glue, QCoreApplication, QKeyEvent, fstream and sstream headers.